The day-by-day study judges a stock on every study day through a single all-or-nothing check, so each day pays for every test in a fixed order. Most days fail the oversold test, which is the one a day is most likely to fail, yet it runs last. I want the study to be able to run the history, price, volume and oversold tests separately and in its own order. The screening run must keep giving exactly the same passes as it does now, and both paths must still apply one stock criterion.

Today `JudgeStock` requires more than `kHistoryBars` bars before slot s and then calls `StockCriterion`. That function rejects a bar that closed below its open or below `kPriceFloor`, then calls `TradesEnough`, then `IsOversold`. `TradesEnough` and `IsOversold` sit in the anonymous namespace, and the price test is written inline. So any other caller can only take the whole bundle in that fixed order. The study's `JudgeStockOnEveryDay` runs it once per day. Since most days are not oversold and most stocks trade enough, it spends the volume loop on days the oscillator would reject anyway.

I will give each test a name and make it visible. The inline price check becomes `ClosedUpAboveFloor`, written as the exact negation of the old rejection condition. The history guard becomes `HasHistoryFor`. I will move the namespace's closing brace up so that `TradesEnough` and `IsOversold` are exported, and only `StockLabel` stays internal. `StockCriterion` becomes a short-circuit chain in the old order. `JudgeStock` goes away, and callers compose the tests themselves. `ScreeningRun` keeps the history-then-criterion order, and the study uses history, price, oversold, volume. I could add an order parameter to `JudgeStock` instead, but that hides the cost reasoning and is clumsier than letting the one caller that cares spell out its order. The header comments have to be rewritten to describe each test, and any other users of `JudgeStock` still need a look. I am also rewriting `TradesEnough` in the same negated form. For ordinary volumes it still rejects exactly when the average falls below `kVolumeFloor`, but a NaN volume would now pass where it used to fail, so I should check whether volumes can ever be NaN.

Tests should pin the boundaries. A bar with close equal to open passes, and so does a close exactly at `kPriceFloor`. An average exactly at the floor passes. `s - FirstBar` equal to `kHistoryBars` fails. On every slot, the study's reordered conjunction and `ScreeningRun`'s check should agree.